When I enumerate a form's controls, the warehouse picker doesn't come out as one control. Its inner box, its name label and its button show up as separate controls of the form. The clerk sees the picker as a single control, so the collection should list it once, in its place among the other controls.

The function De walks the form's widget tree depth-first. It keeps a stack of pending widgets, pops the last one, and adds it to the result if esControl accepts it. It then pushes that widget's children in reverse so that they come out in order. Because it always descends, a composite widget like the warehouse picker gets listed, and then so do its inner line edit, label and button. The picker hands focus to its own inner box through focusProxy, and that is the signal I can use. If a widget's focus proxy is one of its descendants, I treat the widget as a single control and stop descending.

I check isAncestorOf rather than only checking that a proxy exists. A widget could proxy focus to a sibling or some other widget outside itself, and in that case its children are still its own controls. The composite itself is still tested with esControl before I skip its children, so the picker stays in the list. A test should build a form with a selectorAlmacen and a label, then compare the collected object names to exactly the picker's name followed by the label's.